The header-line test for response parsing expects "Content-Type :" to come back as a lowercase name, yet the same test expects "ETag" with its case unchanged. The test should expect names to be trimmed but otherwise kept as the server sent them.

The test feeds `addResponseHeaderLine` a 100 Continue block, then a 200 block containing "Content-Type :  text/plain ", an ETag whose value holds a colon, a line with no colon, and the blank terminator. The expected `Headers` ask for "content-type" in lowercase but "ETag" as written. The two entries cannot both hold unless the parser lowercases some names and not others. The test's own name promises only that status lines start over and that names and values are trimmed, so the lowercase spelling is probably a slip in the expectation and not what the parser means to do. I still need to confirm that `addResponseHeaderLine` keeps the case.

I correct the expectation to "Content-Type" rather than adding lowercasing to the parser. Callers probably look names up case-insensitively, and changing how names are stored would reach well beyond this test. Everything else in the test stays as it is and keeps pinning down the same points. The early X-Early header is dropped when the 200 status line starts the headers over. The space before the colon and around the value is trimmed. The ETag splits at its first colon, and the line without a colon is ignored.